The object library still carries TList, a general list of untyped pointers, and the buffered byte reader/writer TWkByteStream, even though the project no longer needs either. They are dead weight: more code to maintain, to keep in step with the header comments, and to read past when looking for the classes that matter. I want both removed from the library and their header summaries updated. TCollection must keep reporting bad indexes with EListError and the same "List index out of bounds (%d)" message it uses today.

The file defines TList's methods: Add, Insert, Delete, Remove, IndexOf, Get, Put and Exchange. It also defines a file-local ListIndexError helper that throws EListError with "List index out of bounds (%d)". The TList declaration, First, Last, Count, Clear and operator[] are inline in a header. I am deleting the class from both places. The catch is that ListIndexError is not TList's alone: TCollection's index checks later in the same file probably rely on it, and the helper is static, so it has to survive.

I could keep it where it is, above the TStrings section. But then it would sit under a TList banner for a class that no longer exists, or float loose ahead of code that never calls it. Moving it down to the top of the TCollection section puts it beside its only remaining callers, ahead of the first use. EListError itself stays declared wherever it is now, because TCollection still throws it. TStrings has its own StringsIndexError helper, so nothing there changes.

Other updates go with this. The header's opening comment drops "lists". A stream header loses the TWkByteStream declaration, so its comment drops "byte reader". Wherever that class's member functions are defined, they have to go too. Before finishing I need to search the project for any remaining use of TList or TWkByteStream. Once the code builds, a test should check that an out-of-range index on a TCollection still throws EListError with the unchanged message, and that TStrings index errors still raise EStringListError.